The `Terrain` struct's grid field is named `spec`, and so is every `GridSpec` parameter in the case-making code. Other structs and test code also use a field called `spec`, which makes lines like `terrain.spec.cols` and `t->spec` hard to read and hard to search for. I want the field and the matching parameters to use one clearer name across the code, so that a reader can see at a glance that the value is a `GridSpec`. Behaviour and output must not change at all. Generated DEMs and GeoTIFFs must stay byte-for-byte the same.

Today `fractalTerrain` takes a `GridSpec` named `spec`, copies it into `t.spec`, and reads `rows` and `cols` from it to size the elevation vector. `writeTerrainGeoTiff` reads `terrain.spec.cols` and `terrain.spec.rows` for `driver->Create` and for `band->RasterIO`. It also reads `terrain.spec.westDeg()` and `northDeg()` for the geotransform origin, adding `options.originOffsetDeg` and using a step of 1/120 degree. The name `spec` says nothing about what it holds, and it clashes in meaning with other "specs" around it. I am settling on `gridSpec` for the `Terrain` member and for every `GridSpec` parameter: in this file, in its header declaration, in the outlet snapping and table printing, and in the grid and parameter writers.

A plain rename is the right scope. I could add an accessor or a type alias, but either would leave two names for one thing, and that is the confusion I am trying to remove. Renaming the struct field forces every use to be updated, and the compiler finds them all. That includes test code such as the SRTM test, which compares `t->gridSpec` to an expected `GridSpec` and builds a gdalwarp command line from it. The longer name pushes some lines past the formatter's width, so the `Create` call and a few stream expressions get re-wrapped. That is formatting only. I also need to check for remaining uses in files I haven't opened yet, such as the SRTM reader that fills `Terrain`, and in any designated initialisers or aggregate construction that name the field.

No logic changes. The geotransform values, the RasterIO arguments and the 500.0 fill value stay exactly as they are. The existing tests already pin down the behaviour: the SRTM grid equality test and the GeoTIFF round-trips should pass unchanged once they use the new name. A clean build with no leftover `.spec` on a `Terrain` is the real check.